The property grid keeps pictures of rows so that showing another object of a kind already shown repaints only the rows whose values changed. When only part of the grid is repainted, for example when an edit repaints just the value cell, the row is painted only in the exposed columns. That partial painting can be stored as the row's picture and shown later in place of the whole row. The result is rows missing their name column or showing stale pixels. A row should only ever be kept and reused when it was painted across the full width of the grid.

At present, RowPictureKey decides whether a row may be pictured. It looks at whether picturing is enabled, the target image and its pixel ratio, editing state, mouse presence, a solid auto-filled background, a painter that is not moved at all and full opacity. It also leaves out the selected and current rows. Nothing in it considers how much of the viewport the current paint covers. The tree view paints a row only in the columns that the exposed region reaches. So when a single value cell is repainted, drawRow runs with a clip that covers one column. The image captured under the key is then only part of a row, and it is stored as if it were whole. The key says nothing about clipping, so a later full paint finds that picture and blits it.

The paint event is where the exposed rect is known, and drawRow and RowPictureKey have no clean access to it. I'll override paintEvent, which also has to be declared in the class. Before calling QTreeWidget::paintEvent, it records whether the exposed rect spans from left 0 to right at least viewport()->width() - 1, and afterwards it resets that record to false. A new member, m_wholeWidthExposed, holds the record and defaults to false. RowPictureKey then returns an empty key, meaning paint directly, unless that member is set. Because the reset happens after the base call, any drawRow invoked outside a paint event, such as rendering into an image for comparison, won't picture rows. That is probably acceptable.

I could try putting the clip region into the key, or reading the painter's clip inside drawRow. But that ties the key to painter internals, and it would fill the cache with partial variants. A simple gate is enough. Only horizontal coverage matters here, since vertically each row is painted whole or not at all.

The test comparing rows shown from pictures with rows painted anew should first repaint every value cell alone, the way an edit does, by calling port->repaint on each item's column-1 cell. The pixels it checks must still match. Without the gate, those partial paints would leave half-rows in the cache, and the comparison would catch them.